Today the interception model finds its tracer inflow by looking the three grids "concflux_tracer_<i>_snow_model", "_irrigation" and "_input" up by name in the global grid table. Instead it should get, tracer by tracer, the grid from the first of snow, irrigation and input that actually hands water on. That choice should be made in the order the application runs the components, and it should be testable without depending on grid-table registration. If no source hands a tracer on, the error has to name all three grids.

Right now, for each tracer i, InitTracers builds three names with snprintf into 64-byte buffers and calls FindOneOfThreeGrids. It then indexes GridTable with the result and takes its Data. That ties interception to whatever happens to be registered under those names. It also hides the precedence rule inside a name lookup. The upstream components already know which grids they hand on: teilmodellklasse can expose its TracerStorage flux grids, and the input grids can be collected once. So the caller should combine them with FirstHandedOn in the order snow, irrigation, input and pass the result in through SetTracerInflow. Interception then just reads TracerInflow.Grid(i).

A null grid means nothing hands tracer i on. In that case I report all three candidate names, built with TracerFluxName, through ReportNoneOfGrids so the message stays informative. The decay factor logic stays as it is. The application code that runs the components needs the same SetTracerInflow call before interception's InitTracers; that still needs a look. Tests should pin down the precedence, an input that only has some tracers, Grid(0) and out-of-range tracers returning null, and that the input lookup never takes another tracer's grid.